Shader values in the show can only be driven by formulas hard-coded in each scene, so tuning a look means editing C and rebuilding. We want any program to be able to expose `sync_<name>` float uniforms whose values follow hand-made track curves, from the editor or from saved `.track` files. Every pass should get them automatically, and programs that don't use them should pay nothing.

Today each pass calls glUseProgram directly, and most then set their own uniforms from millis with formulas, for example "time" or waveWidth. Track data is planned with a row clock that follows the score's tempo, but nothing connects it to shader uniforms. I want to declare in this header a registration call that scans a program's active uniforms for the sync_ prefix, and a setter that writes their current values. Scanning active uniforms means a shader opts in just by declaring the uniform. Registration runs once per program in LoadShaderPrograms. It takes the GLuint* so that a reload can drop the old program's entries. A cap of 256 entries over all programs bounds the table.

Calling the setter from each scene by hand would be easy to forget. So I route every pass through a new UseProgram wrapper and replace every glUseProgram call, including UseProgram(0). For 0, and for any program without entries, the setter must make no GL call. A test should check that the count matches the declared uniforms, that a reload removes the old entries, that unknown tracks load from their files only once, and that values match the track at SyncRow(millis).